The main-window composer test does more than its job. Besides checking that a curve element takes the graphic mode's own plot and branch and that "Kennwerte" become text elements, it opens the page preview and counts ink inside the curve's rectangle. That rendering check belongs with the print composer's own tests. The main-window test should stay focused on the hand-over from the main window.

Right now, after comparing `printPlot()` against the workspace's graphic plot and branch 1, the test clicks "Seitansicht". It grabs the preview surface and scales slot 1's sheet rectangle by the preview width over `printableArea().width`. Then it requires more than 200 ink pixels there. That ties this test to the preview widget, its scaling and its rendering. The print composer test already prints pages, rasterises them and checks for ink inside each element's rectangle and nowhere else, so a second, looser rendering check here adds fragility and little coverage. I prefer dropping it over tuning its threshold or scale. What this test uniquely proves is that the main window passes the right plot and branch to the composer, and that still stands.

With the preview check gone, the include of the preview header, `QDir`, `QPushButton` and the `fs` alias for std::filesystem probably have no users left. I remove them, and a compile will confirm that. The rest stays as it is: the `printPlot` comparisons, the `moveTo` of slot 1, and the click on "KennwerteEinfueg".